Table views and collection views each carry their own copy of the same selection logic: the allows-selection and multiple-selection flags, programmatic select and deselect, and the simulated user tap with its delegate questions. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared implementation that both views use. Each view's delegate must keep its own behaviour: the table delegate can redirect a tap to another row, while the collection delegate only allows or refuses. Observable selection behaviour and the order of delegate calls must not change.

Today CollectionView keeps a `std::set<IndexPath>` named `m_selected` and two flags. It defines `setAllowsSelection`, `setAllowsMultipleSelection` and `applySelection` itself. `selectItemAtIndexPath` deselects everything when given nullopt. Otherwise it returns early if selection is disallowed or the path is invalid. In single mode it clears the other items, selects the path and scrolls if a position is given. `simulateTapOnItem` checks the flags, validity, hidden and user-interaction state. It then asks `shouldHighlight` and toggles off in multiple mode after `shouldDeselect`. Otherwise it asks `shouldSelect`, gives up the other items in single mode with `didDeselect` for each, selects, and calls `didSelect`. TableView has almost the same code using the helpers in IndexPathSelection.h. The only real difference is that its delegate returns an optional redirected row from `willSelect` and `willDeselect`.

The duplication is the problem, so I'll have each view hold an `IndexPathSelection` object. That object owns the set, the flags, select, deselect and the tap algorithm. It is built with two callbacks: a validity check, which is the view's `isValid`, and a way to push the selected state into a visible cell. The view's methods then shrink to one-line forwards. The header accessors for the allows flags forward too. The table header changes that way, and the collection header needs the same change. The private `applySelection` declarations go away. The main-thread assertions have to move into the shared object so they are not lost.

For the delegate differences I could pass a handful of lambdas into `tap`, or keep a boolean mode. Instead I'll use a small answers interface that the tap algorithm queries. It has `willSelect`, `willDeselect` and a `willGiveUp` for rows a single selection drops, each returning an optional target. A template base, `DelegateTapAnswers`, binds the common parts by member pointer: highlight, did-select and did-deselect. Each view then writes only what differs. In the collection view, a bool from `shouldSelect`/`shouldDeselect` maps to the path itself or nullopt. It leaves `willGiveUp` at whatever the base does, which has to mean the given-up item is dropped without asking the delegate, as today. The table view routes `willDeselect` through `willGiveUp`. It checks the range for toggle-off and select, but not for rows given up. Because the answers object is built from the view and the delegate, the tap can also read the view's hidden and interaction state.

There are some edge cases. `selectItemAtIndexPath` scrolls using `*indexPath`, so `select` must return true only when it actually selected a path. For nullopt, disallowed or invalid input it must return false, which keeps the old early returns. `reloadData` used to clear `m_selected` without touching cells, because they have already ended displaying. I'll clear the raw set directly so no cell callback fires on cells that are being torn down. `layoutVisibleItems` asks `contains` when it configures cells. A null delegate must still allow everything, and the tap should accept a null delegate and skip the questions.

I also have to drop the IndexPathSelection.h include from the collection source, since it now comes through the header. The table source needs the same cleanup and its own answers class. Anything else that calls the old free helpers needs a look.

The test should pin what a collection tap asks and what it leaves behind. In single mode, tapping a new item replaces the old one even when the delegate would refuse the old item. The call log should then be shouldSelect, didDeselect of the old item, didSelect. A refused select leaves the previous item in place and logs only shouldSelect. In multiple mode a tap adds an item or toggles it off, and a refused toggle-off keeps it. For each case I'll check that the tap's return value, the selected index paths and the visible cells' `isSelected` all agree.